When the shell rebuilds its MDI windows, for example after a catalogue update, a part-number search window comes back empty. The typed number, the search history and the chosen item are all lost. The window should return the way the user left it. If a search had been run, it should be run again and the same item selected, so the user can carry on without retyping anything.

Today NumberSearchWindow keeps its state in m_numberEdit, m_history, m_itemsOpen and m_currentItem, but nothing saves or restores them. The shell probably recreates windows through the RestorableView interface that other windows already implement, so I make NumberSearchWindow a RestorableView too. In viewState I store the number text, the history and whether items are open. I store the current item's id only when the items are open and one is chosen.

When restoring, I set the history first. Then I set the text with a QSignalBlocker so searchAsTyped does not fire. If no search was run, I stop there. Otherwise I call search() again instead of saving the result rows, because the catalogue may have changed, which is the whole point of an update. The item model loads its keys lazily, so selecting a row right away could find nothing. I check isLoading and, if the model is still loading, defer the selection with a single-shot connection to keysLoaded. In both paths I look up the row by id with rowOfKey, skip the selection when the id is missing or the row no longer exists, and call refresh either way.

The test searches "KV" and then "MS", selects item 21 and triggers an update that adds an item. It checks that the new window has the same number, that its history contains "KV", that the row count grows from 3 to 4, that item 21 is still current and that no prompts appear.